Tests check that a conversion's work folder is gone right after it ends. Folders are now deleted in the background, so those checks can race, and a folder moved aside for deletion can go unnoticed. At process exit, a conversion thread that is still running may also touch a deleter that has already been destroyed. Tests need to be able to wait until pending deletions are done, and late hand-overs at exit must still get their folders deleted.

Today the process-wide SpentFolderDeleter is a function-local static. Its destructor calls Finish, which sets closing_, wakes waiters, waits until the worker is idle, and joins it. Finish is the only way to wait, and it also closes the deleter. Tests can't wait for pending work without making every later folder be deleted at once. And if a conversion thread hands over a folder after static destruction has begun, it reaches a destroyed object. I'll split Finish: WaitIdle waits for idle and joins, and Finish sets closing_ and then calls WaitIdle. Process will allocate the deleter with new, never destroy it, and register an atexit handler that calls Finish. A late caller then finds the deleter whole but closed, and deletes the folder itself.

The registration has to happen on first use, so it runs before the engine temp folder's own exit cleanup. The tests should call WaitIdle and then scan the temp base for any entry whose name starts with "bxwork", which also catches renamed folders. They should not check one exact path. A shared test helper keeps the existing assertions short.